Every caller that reads a device record has to index the raw record table and cast a void pointer to the struct it expects, and add the camera offset to the entry by hand. That is verbose and easy to get wrong. Callers should be able to ask for a record and get it with the right type, with the camera given only for the per-camera entries.

Right now this test reaches into device->GetRecordTable()->entry, picks kCameraCapture0 or kDeviceCapture, and static_casts the result to CameraCaptureParams or DeviceCaptureParams. Nothing ties the entry index to the struct type, so a wrong cast or a forgotten "+ camera" still compiles. The same pattern repeats in the dialogs and in the other wave-view tests. I want one typed accessor, DevRecord<Entry>, declared in device/dev_record.h. It maps each entry except kUnused to its type and takes a camera argument only for per-camera entries. That is better than a family of per-record getters on the device, because the table stays the single source of truth.

In this test I replace both casts with DevRecord calls, passing camera 0 for the capture record, and include the header. The other call sites switch the same way. A test should check at compile time that whole-table entries reject a camera, that per-camera entries require one, and that kUnused has no accessor. It should also check at run time that the accessor returns the device's own objects, for example the same address as GetSpec or GetCalcParams.